Callers that already hold a script as UTF-16 text, such as the library run and installer code in WebView::runWithLibrary, must first pack it into a byte array so the engine view can unpack it again before running it. The engine view should accept UTF-16 script text directly and pass it to the page unchanged, with the same unanswered-run counting as today.

At present EngineView::runScriptWide takes only a QByteArray. It turns the bytes back into wide text with wideFromBytes, calls wkeRunJSW, and increments d->unansweredRuns when the result is 0 and the view still exists. WebView::runWithLibrary builds its code as std::u16string, so it goes through a local utf16Bytes helper that copies the text into a byte array, only to have it converted back. That round trip is pointless work. It also duplicates the UTF-16 handling in two places.

I'll add a runScriptWide overload that takes std::u16string and move the engine call and the unanswered-run bookkeeping into it. The QByteArray overload then just forwards wideFromBytes(script) to it, so both entry points share one counting path. I keep the byte overload rather than removing it, because other callers may still pass byte arrays, and that needs a look. With the overload in place, runWithLibrary passes its text directly and utf16Bytes can go. A test should show that both overloads run the same script and that each one increments unansweredRuns once when wkeRunJSW returns 0.